When QT_QPA_PLATFORM names a Qt platform that is not installed, for example "bogus", the vexa program starts the wizard anyway. Qt then ends the process itself, with no clear reason from us. The wizard run should instead end with status 2 and a message that names the platform and the platforms that are installed. The status mode should treat this case as having no display: it shows its progress on the terminal and still makes the disc.

Today the display probe checks whether a display server or socket is there, and treats Qt platforms that need no server as usable. If the Qt platform named by QT_QPA_PLATFORM does not exist, Qt aborts while it loads the plugin, before our own fallback can run. I want the probe to treat a platform that is not installed as unusable. QtPlatformUsable should return false, and QtPlatformProblem should say "QT_QPA_PLATFORM=\"bogus\" names no Qt platform that is installed (installed: …)" and list the installed ones, such as offscreen. That problem then feeds into the existing "No display to show the wizard on:" path. I am not going to catch Qt's abort afterwards, because by then the process is already ending.

The edge cases follow Qt's own parsing. Options after a colon, like ":size=1x1", are not part of the platform name. A semicolon list falls back to its next entry, so "bogus;offscreen" is usable. The name is matched without regard to case, so "OFFSCREEN" is usable too. The probe unit test covers these. The end-to-end test here pins two things. The wizard run ends with status 2, names the platform and lists offscreen, and makes no disc. The /r:status run ends with status 0, prints "Orlune disc creation process complete!", and does make the disc.